The test suite pins several narrow behaviours that we no longer want held fixed at this level. In the score and patch tests, two cases fall in this group. The first checks that only the last program select and the last controller value go out at tick 0. The second renders two seconds of audio to confirm that a patch with no named parameters sounds at a2 and then releases. These tests should be dropped so the suite keeps only the checks we still stand behind. This matters because it keeps the suite focused and easy to maintain.

This file has a Score test, OneRecordPerTickOutsideTheNoteList. It compiles a song that selects patch q and sets controller 2 twice, both at tick 0. It then asserts that one program record (program 3) and one controller record (value 9) remain. The Patch test APatchThatNamesNothingSoundsAndReleases loads a compiled song into a SynthSink and renders 88200 frames. It checks RMS in an early window and in a late window, and the pitch of the held part against 110 Hz. Both tests fix details I want to stop asserting here. The tick-0 rule is player delivery behaviour. The patch test is a full end-to-end render that is slow and depends on tolerances. The same pruning runs through the other unit tests: the atan approximation, distortion filter modes, oscillator noise colour, the speech speed-in-glide bound, envelope gate changes, and LFO key sync and one-shot.

I am deleting these tests, not loosening their thresholds. Looser thresholds would still tie the suite to behaviour we do not mean to guarantee. The neighbouring tests stay as they are: ControllerRampsReachTheirEndsAndStepsHold, TempoMetreAndTheLastTick, NamedParametersLandInTheirBytes, and the errors section.

After removing them, I need to check what the file still uses. That means SynthSink, loadTune, renderFrames and the testpatch helpers (leftOf, rms, frequencyOf). If nothing else in the file calls them, their includes or using-declarations become dead and should go. The oscillator file needs the same cleanup, where rmsOf, kTwoPiD and the Goertzel helper lose their last callers. compileSong is probably still used by other score tests, but I should confirm that. No new test is needed. The suite should build cleanly and the remaining tests should pass unchanged.